The basic print-option page keeps its own copy of the paper stock handling: it loads the ST_* stock fields into a private record, tracks whether the stock text was edited, and fills its tray list by hand. Other pages, such as index print and a paper page that is about to be registered, need the same stock and tray behaviour. This copy should be shared so the pages stay consistent and the code is not duplicated.

Right now CPropBasic holds m_StockText and an ddb::StockEditRecord m_Stock. LoadStockAttributes reads ST_NAME, ST_FNAME, ST_TRAY, the paper size, colour, type, weight and coating keys, rounds PPSIZEX/PPSIZEY down to whole tenths of a millimetre, and derives the display text. StoreStockAttributes writes those fields back, and m_StockEdited tracks edits. m_Loaded also snapshots the stock text and record. FillTrays duplicates the combo Setup call that CPropIndexPrint also makes, with only the installed-tray list and the stock flag differing. I'm moving all of this into a pages::StockField with text and Load(page, record), plus a pages::SetupTrayList(combo, useInstalled, stockFlag) helper, both declared in pages/PaperParts.h.

In the header, m_Stock becomes a StockField, the two stock methods go, the stock members leave the m_Loaded struct, and the separate m_StockEdited member goes along with them. DoDataExchange binds m_Stock.text to the combo or the edit control, depending on job mode. Store and dirty checks probably have to go through the field's own snapshot now, and those need a look. Tests should check that the size is still rounded down to a multiple of ten, that a stock round-trips unchanged, and that the tray code lists match what each page built before.